When a desktop picture cannot be read, whether the control keeps its old picture or goes blank depends only on its control type. Images are always emptied and picture boxes always keep what they had. That is wrong for some places. The chosen first-level menu row and a hovered third-level row go blank when their next look is missing, when they should keep the look they had, moved onto the new row. Hover and click highlights should still go empty, so they never show another item's look. Each place that loads a desktop picture should clearly decide which of the two it gets.

Today there are two overloads of FrmMain::loadDeskPicture. The Image one calls scene::loadDeskPicture and, if that fails, calls clearPicture itself. The PictureBox one returns the scene result unchanged, so a box keeps its old picture. Nothing at a call site says which of these happens. The rule is fixed by whether the target is an Image or a PictureBox. That is why Img1jBK, the chosen-row marker, comes out empty when the look for the newly picked row is missing: it is an Image, so it gets cleared. The third-level hover image goes blank the same way.

I don't want to add a third overload or a special case just for Img1jBK. I'd rather make the failure rule an argument that every caller must pass. scene::loadDeskPicture then becomes the only place that clears, and only when the rule asks for it. The two FrmMain overloads just pass the rule through, so the loader no longer behaves differently per type. Making the argument required, with no default, forces me to decide at every call, and the compiler will find every call I miss.

In this file the decisions follow what each control is for. The three fixed boxes in ToolCSH (desktop, Start menu, My Computer) keep their picture. So does the dialog page in CtrlCSH. Its early return already relies on the box keeping its picture, and on that picture keeping its items, so no item from another panel lies over it. The hover and click highlights must be emptied: ImgMenu, ImgTool, ImgStart in LblZHU_MouseMove, the mark image in LblZHU_MouseUp, and ImgMyPc in showStepDrive. All of these are Images, and the boxes here are PictureBoxes, so behaviour in this file should stay as it was. The real change lands elsewhere, in Tool1JCSH and the third-level hover.

Other places need the same treatment. loadDropDownPanel keeps the panel's picture and then hides the panel itself. Tool1JCSH keeps the chosen row's look. Lbl1J_MouseMove and the second-level hover empty theirs. The third-level hover keeps its look. The test helper that opens a menu, and the test that passes "../A77", both need the new argument as well. The scene loader will also accept an optional set of unreadable pictures so that a demonstration does not read the same file twice. I'm not passing that set from these call sites, so here it stays at its default and nothing is cached.

Edge cases come from the scene loader. A name that doesn't resolve to a file (empty string from steps::desk::file, such as a path-escaping code) counts as a failure. Under the empty rule it still clears the control, and the return value is still false. The keep rule must leave both the picture and the position set by the earlier Move alone. That way a kept look sits on the new row, not the old one.

Tests should cover the new behaviour directly. The chosen row at step 2, with a missing look, should still show the step-1 picture and sit at Lbl1J(4)'s top. Hovering a third-level row whose picture is missing should move Img3J to that row but keep the previous row's picture. The existing test for hovered first- and second-level rows should keep showing that those become empty and that the step goes on.